The same "saturate a 64-bit value into 32 bits" logic is written out twice. Object's frame animation has its own helper, and the addition helper in another source file repeats the same clamp inline. Two copies can drift apart, and anyone who needs this clamp elsewhere has to write it a third time. One shared, documented clamp should sit beside the other integer math helpers, and the existing callers should use it. Behaviour stays the same.

Today Object::animate steps currentFrameIndex through a file-local clampToInt32. That helper takes an int64_t and uses std::clamp against the int32_t minimum and maximum. It is used when advancing by animDirection, when pinning the index to count - 1 once a non-looping forward run ends, and when a reverse loop wraps back to frames->size() - 1. Elsewhere, addClamped(int32_t a, int64_t b) computes int64_t{a} + b and repeats the same std::clamp by hand. The logic is identical in both places and only duplicated.

I'll put a static clampToInt32(int64_t) in MathTools next to clampi, maxi and mini. It returns INT32_MIN below the range, INT32_MAX above it, and the value unchanged otherwise, which matches the old std::clamp bounds. Object then calls tools::MathTools::clampToInt32 and needs the MathTools include. addClamped becomes a one-line call that still widens a before adding. I'm not reusing clampi, because it takes int32_t arguments and would truncate the 64-bit sum before clamping. I define it inline in the header so the hot animation loop keeps a cheap call. The local helper goes away, and I still need to look at whether Object's file needs <algorithm> or <limits> for anything else.

Tests should cover values just outside both ends of the int32 range, a value at each bound, and an ordinary value passed through unchanged. addClamped with a near INT32_MAX and a positive b should saturate. Animation stepping, forward stop at the last frame and reverse loop wrap should behave as before.